The card page builds its "YYYY년 M월" month heading with its own private helper. Other screens, such as the month picker, the picker entries and the shared utilities, each format the same heading in their own way. The card page should use the project's shared month heading so the text stays identical everywhere and a future wording change lands in one place.

In this file, an anonymous-namespace helper `monthText` joins year, "년 ", month and "월". `updateMonthHeader` calls it in two cases: for a `MyCardStateYearMonthChanged` state, whose own year and month hold the new month, and for a page model whose `monthChosen` is set. `CommonUtils::getMonthHeading(year, month)` already exists and takes the same two QStrings. The month-picker text and picker entries elsewhere are moving to a single `YearMonth::heading()`, so duplicating the format here is the odd one out. I'll drop `monthText`, include common_utils.h and call `getMonthHeading` in both branches. The branch that clears the label while the newest month is still being searched for stays as it is.

The main question is whether `getMonthHeading` gives exactly the old output for the strings this page passes. If the month arrives zero-padded, for example "03", and the shared helper normalises it, the visible text changes. That needs checking in its body. A test should pin down that both the year/month-changed path and the chosen-month path show the expected heading, and that the label is empty when no month is chosen.